When a run is told to replace an existing program file, it replaces whatever stands at the output name. If that is a symbolic link, a FIFO, a device node or a read-only file, it is swapped out rather than refused. The new program also comes out with default permissions instead of those of the file it replaces. Replacing should only be allowed for a regular file the user may write, with the reason given before anything is written. The new program should keep the old file's permission bits, and its owner and group where the process may set them.

Today Generate checks free space, then calls OutputFile::Create with ExistingOutput::Replace. That writes a temporary file and renames it over the output name. A rename does not care what it replaces, so a link, FIFO or device node at that name is silently swapped for a plain file. The result carries the temporary file's default mode, not the mode of the program it replaces.

I want the check done up front, only when existing is Replace. It runs after the space check and before Create, so a refusal writes nothing. The target check belongs in a shared files/save_target.h, because the command line also has to vet the preview name the same way. That helper returns a failure with a reason, or the stat of the existing file. I keep that stat in an optional, and once the file is open I call OutputFile::TakeModeAndOwnerOf, which goes through to the pending file. Both failure paths set "Saving File" and return SaveFailed, matching how a failed open already behaves. A chmod/chown error reaches SaveFailed as its message with an empty second field, the same shape as a save that cannot create the file; the pending file is probably discarded when it goes out of scope, which still needs a look. When the output name does not exist, replaced stays empty and nothing is copied. Tests should pin down that a symlink, FIFO or read-only target fails with nothing written, and that a replaced 0600 file stays 0600.